In the account update window, a screen reader does not announce the unit number box by its caption. The box accepts typing, and focus lands in its text field first, which has no name. Both the private and commercial installations need the box, and especially its text field, announced as "Unit Number", so blind users know what they are typing into.

The unit box, cboUnit, is an editable QComboBox, so it owns a QLineEdit. When a user tabs into it, focus goes to that line edit, and assistive technology asks the line edit's accessible interface for its name. Whatever labels the window uses, the inner editor probably gets no accessible name of its own, so the reader announces a bare "edit". Naming only the combo box is not enough because the combo's name does not carry down to its child. I need to set "Unit Number" on the combo box and also on its lineEdit(). The window may replace the line edit or rebuild the box differently between private and commercial installations, so I need to check that the name is set after the editor exists, in both paths.

The test runs once for each installation type, through useInstallation and openWindow. It checks that cboUnit is editable by requiring a non-null lineEdit(). It then compares the accessibleName of the combo box and of the line edit. Finally it asks QAccessible::queryAccessibleInterface for the line edit and checks that Name returns "Unit Number". That last check pins down what a screen reader actually hears, not just the widget property.